A profile file whose last line ends in a lone carriage return, with no line feed after it, is not handled like other line endings. Reading such a file should give the value without the stray carriage return. Writing a new section into such a file should leave the existing last line's bytes alone and append the new section cleanly after it. This matters because files from editors that use old-style line endings should not corrupt values or produce malformed output.

The reading rules already cover CRLF-free files, a missing final newline ("[S]\nKey=last line") and surrounding whitespace. The case of a file that ends in a bare '\r' is not pinned down. I suspect the line splitter only treats '\r' as part of a terminator when a '\n' follows it. That would leave a trailing '\r' glued to the last value, so "[S]\nA=1\r" would probably read A as "1\r" instead of "1". The rule I want is that a '\r' at end of file terminates the last line, just as end of file alone already does. I want that in the shared line-splitting logic rather than as a special trim on values, so reader and writer agree.

On the write side, the existing bytes of unchanged lines should be kept exactly. So "[S]\nA=\r" keeps its "A=\r", gets a '\n' to finish the file's last line, then the usual blank line and the new "[T]\nB=2\n". The tests should pin both sides: a read test that gets "1" from "[S]\nA=1\r", and a write test that adds section T with key B to "[S]\nA=\r" and expects exactly "[S]\nA=\r\n\n[T]\nB=2\n".